The test input helpers can drive a window only through Qt. Calls such as moving the cursor take a QPoint, so tests like the maptool view tests cannot run on the Win32 backend. The same test calls should work on both backends, using coordinates that do not depend on Qt.

The shared input header is turning into a backend-neutral interface. Qt's QWindow and QWidget headers are no longer included, and the helpers take the header's own client-area Point instead of QPoint. The maptool view tests call testing_support::CursorTo twice with QPoint(700, 20) to park the cursor away from the view and the brush track bar, so that no brush preview shows. Once CursorTo expects testing_support::Point, those calls stop compiling unless the argument changes type.

The fix here is small: build testing_support::Point(700, 20) at both call sites with the same coordinates, so the no-preview position stays the same. I am not adding a conversion from QPoint into Point, because that would tie the header back to Qt, which is the thing being removed. I should also check whether this file still uses other Qt-only helpers from the old header, such as TopQWindow or QTest waits, which may now need their own includes. The existing expectations, such as PlayerCount being 12 and the rendering comparisons, stay as they are and already cover this.